The test for `vivo info --json` finds fragments of the output by exact substring, so its result depends on spacing and key order. It also never checks how many file types are listed. We want the test to parse the output as JSON. It should compare the interface version, the product version, the number of file types and the C++ source entry as values. Separately, the "unknown command" case only checks the words "unknown command". It should also check that the error message quotes the command name the user typed.

At present `ReportsTheIdentityAsJson` searches `run.out` for three literal snippets. These are the interface version object `{"major": 2, "minor": 6}`, the product version "4.09.00", and the "C++ source file" entry with kind TEXT and extensions CPP, CC, CP. The JSON printer in the info command is being rewritten to stop hand-formatting with printf, so the exact bytes of whitespace and separators may well change. The output would still be the same document. A substring test would then fail for no real reason, and it never showed that the output parses at all.

I'll parse `run.out` with nlohmann::json, which the family-change test is also starting to use. Then I compare values. `interfaceVersion` must equal an object with major 2 and minor 6, and `productVersion` must be "4.09.00". `fileTypes` should have 27 entries, and entry index 3 must be exactly the C++ object. Checking the index and the count pins the position of the C++ entry and the length of the list, which the old test never did. If the output is not valid JSON, the parse throws, and gtest reports that as a failure. That is the behaviour I want. Comparing against a whole json object also makes key order irrelevant, because nlohmann's object comparison ignores it.

In `UnusablePluginFilesGiveOneLineAndExitCode2`, the expected text for the unknown command becomes `unknown command "frobnicate"`. The command-line handling probably now reports the offending name, and the test should fix that wording so the user sees which word was rejected. The other rows, missing file and not a library, keep expecting "cannot load plug-in". The one-line, exit-code-2 assertions in the loop still need a look to make sure they hold.